The file-access layer falls back to a bare "文件访问错误（错误码 N）" text when it meets an OS error it cannot classify. That text does not go through the engine's normal failure categories, so the message cannot be worded or handled like the others. Separately, nothing can tell the caller how large a file the target folder's disk can hold. A FAT disk caps a file at just under 4 GiB, and a split or merge onto such a disk should be able to check that limit beforehand.

Today FailureOf maps the known Win32 codes to categories, and everything else becomes Failure::Unexpected. The throwing helper then special-cases that value and calls ThrowText with a hand-built string that includes the error code. I want the catch-all to be a proper category, Failure::SystemError. Its message text should live with the rest in Text(). The numeric code should be attached as the detail part of a structured Throw, with the path as the subject. The POSIX side should move the same way, through its own errno mapping, so both platforms report an unmapped error identically. I still need to check that Failure::SystemError exists with a text entry, and that nothing else still relies on Unexpected.

For the disk limit, I add Folder::LargestFile. On Windows it asks GetVolumeInformationByHandleW for the file system name. Any name starting with "FAT" yields 2^32−1; FAT16 holds less, but then the write itself fails, which is acceptable. On any failure, or on another file system, it returns the int64 maximum. This is a query about the disk, not a user's file, so it is deliberately not a step and never throws. Tests should pin two things: an unmapped error code comes out as SystemError carrying the code, and a non-FAT folder reports the maximum.